The earlier-steps handling needs to know the step counter stored in a project file without opening the whole project. At the moment the only way to learn it is to load and decode the entire body, which is slow for large or packed files and follows symbolic links. I want a cheap, bounded read of just the counter that works for plain, compressed and packed files and refuses links. Saving should also let the caller inspect, and if needed veto, the finished file just before it replaces the old one, so the step series and its note stay consistent.

Right now the only way to open a project file is the full open path, which decodes the whole body. The other path that touches single values, ReadImageInt, reads one int32 from a tag-stream image but leaves the stream after that image, so it assumes an already unpacked stream. For the step series I only need the step counter from the main-window record. That record is the first image of the body and is a few hundred bytes. Decoding megabytes to get there is wasteful. It also has no natural bound if the file is damaged or is not ours.

I'll add ReadStoredStepCounter. It opens the file with a new TFileMode::ReadOwn, which passes O_NOFOLLOW so that a symbolic link is refused along with every other non-regular file. It then peels the envelopes in the same order the full open does. First it looks for the packed signature; if it is there, it reads the 4-byte size, bounds it by kPlainHeaderSize plus MaxProjectBodySize(), and starts an outer LZH decoder. If it is not there, it rewinds to the start of the file. Next come 8 bytes: a 4-byte signature and a version, and the version must equal kProjectFileVersion. A compressed signature means another size, bounded by MaxProjectBodySize(), and an inner decoder. Anything that is neither compressed nor plain gives nullopt. The read function is swapped to pull from each decoder in turn, so decoding stops as soon as I have what I need.

The first image is read by a small helper that enforces a 64 KiB cap, kMainRecordReadLimit. It reads the record count and rejects a negative count, or one whose headers alone would pass the cap. For each record it reads the header, rejects a negative length, and rejects a length that would push the collected size past the cap. The record bytes are read only when the length is positive. The collected image then goes into a TMemoryStream and a TTagStream, with the group set to MainRecordGroup. If MainRecordStepCounter is missing, the result is nullopt rather than 0, so a missing counter is never mistaken for a stored zero. This is also why I don't reuse ReadImageInt: it would return 0 when the value is absent. A file shorter than the signatures simply fails a ReadFully.

The second need is on the write side. The caller probably wants to record the new file's identity, or check it, before the file takes its place, and to be able to stop the replacement. TSaveFileStream::Commit gains a TBeforeMove callback. It runs after the sync and close and receives the temporary path. If it returns false, the temporary file is removed, the callback's errno is kept, and Commit returns false, so the target is left unchanged. WriteProjectFile takes the same callback and passes it to every Commit it makes, in plain, compressed and packed mode. The default stays empty, so existing callers are unaffected.

Also to change: the header declarations for both functions, the new enum value with its doc comment, and OpenRegularForReading, which gets a followLink flag. Create mode still uses fopen with "w+b". The EarlierSteps side, which keeps the note with file identities, will probably call these. How it does so still needs a look.

Tests should cover these cases. ReadStoredStepCounter returns the stored counter for plain, compressed and packed files. It returns nullopt for a symbolic link to a valid project, a wrong version, a truncated record, a record without the counter, and a count or length beyond the cap. For the write side, the callback must see a complete file at the temporary path. When it returns false, Commit fails, the existing target keeps its contents, and no temporary file is left behind.